The fire-control display page offers no launcher views during a mission. The operator can't pick a tube and assign the contact chosen in the contact selector to it. There is also no way to open a tube's or VLS cell's weapon settings, or the wire-guidance view of a tube.

The display should open on an overview of the launchers. From there, the tube, cell and wire commands should switch to the matching view, and a "Return" button should come back to the overview. The views should draw over the page and hold their resources only while the page is open.

Right now FireDisplay is built from just the screen window. It wires up the toggles, the hot spot, the contact selector and the FireChart. pageCommand handles only the chart and page commands: pan, the contact selector, load-out and so on, and it ignores the command value. Nothing on this page lets the operator target a tube or edit a launcher's settings. I want three launcher views hosted by the page: the TubeSelectPanel overview, the WirePanel guidance view and the WeaponConsole settings view.

The overview assigns the selected contact to a tube, so it needs the station's FirePanel, where tube targets live, and the page's selector. FireDisplay has no route to the FirePanel today. So the constructor takes a FirePanel&, and FireCtrl passes firePanel() when it creates the display page. That depends on the panel page being set before the display page, which it is in FireCtrl's constructor. I prefer a reference over a FireDisplay lookup through the station because the dependency stays explicit and tests can build it directly. The wire panel and the console share one origin at the console position, since only one of them shows at a time. The console draws onto the existing chart, so it is built after chart_. The overview sits at its own origin.

For commands, I add a viewCommand step ahead of the existing switch in pageCommand. It first forwards to tubeSelect_ without caring about the result. The overview's own tube buttons (1400 onward, by the test) and its reaction to selector changes happen there, and the chart commands should still run after that. The wire panel or console then get a chance, and if either takes the command we stop. After that come the three id ranges: wire views from 1700 for kTorpedoTubeCount, tube settings from 1600 for kTorpedoTubeCount, and cell settings from 1500 for kVlsCellCount. Each range first clears whatever view is up through showOverview, then opens the new one, hides the overview, shows Return and invalidates the window.

Return clears the views, hides itself, refreshes the overview with refresh(false), shows the overview and invalidates. The ranges don't overlap, because 1500 plus the cell count stays under 1600. Still, the checks are ordered from the highest base down, so each is easy to read. showOverview hides the console only if it is shown, which probably avoids side effects from hiding a console that isn't up.

Lifecycle matters. openPage loads each view's resources and shows the overview only when neither launcher view is up, so reopening the page keeps the view the operator left. closePage frees all three. I can't make paint safe by relying on shown() alone, so each view's paint has to cope with freed resources. That probably needs a check in those classes. FireDisplay overrides paint to call NavPage::paint and then draw the three views on top. The contact selector case also tells the overview through onContactSelected, so the tube buttons become clickable only once a contact is chosen.

Tests should cover these points. The overview is shown on open, and its tube buttons are unclickable until a contact is chosen. Choosing contact 4 and sending 1400 sets tube 0's target to 4, and the label shows the formatted designation. Commands 1500, 1600 and 1700 open the right view, hide the overview and show Return. Return restores the overview. Closing and reopening the page keeps a launcher view open.